Scans of trees with many small files are slower than they need to be. Only the larger files are read ahead by the reader threads, so small ones are read one by one on the scan thread. Small files should benefit from the readers too, without changing what is reported or in what order.

Right now the header comment of the duplicate pass says that reader threads read and hash only the larger files ahead, within a bounded window. Smaller files stay on the scan thread because handing one file over costs more than reading it. That makes a tree full of small files effectively single-threaded. The fix I want is to hand files to the readers in runs of consecutive files, so each small file pays only a share of one hand-over. A lower size threshold would not solve it, because the per-file hand-over cost stays the same. Alongside this, the digest code looks MD5 up only once instead of on every digest start, and it can return the digest as 16 raw bytes, so per-file overhead drops on the reader threads as well.

The ordering guarantee must not move. Results are still taken strictly in walk order, and the B-tree still keeps the first file of every digest. Files that are skipped by size or by a unique first page still count as scanned when the pass reaches them, even if they sit inside a run. A test should check that the duplicates reported, and their order, are identical with zero readers and with several readers on a mix of small and large files. The comment has to describe runs instead of the large-file-only rule.